The hinting parameter block's reader now tolerates unknown keys from newer writers and takes the low 16 bits of out-of-range values. Only a cut payload fails, keeping fields read before the cut. The fuzz harness still expects any failure to leave the block untouched, which is no longer true, so it needs updating.

Today the fuzz target treats any false from Read as a refusal. It then aborts unless error is set and the block still equals a default HINTING_PARAMS. That contract no longer holds. Read no longer works on a copy, so a truncated payload leaves whatever keys came before the cut already stored. An unknown key ends reading with true and HINTING_PARAMS_READ_UNKNOWN_KEY. Out-of-range values are narrowed instead of rejected, and the BAD_VALUE reason is gone. If I keep the old check, it would abort on every truncated input that stored a field first.

The new invariant I want is simple: Read returns false exactly when error is HINTING_PARAMS_READ_TRUNCATED. I compare the two directly rather than listing each case. After that, every outcome falls through to the write-read-compare round trip, so partially read blocks get checked for stable bytes too. I update the header comment to match.